Two copies of the check for "plain left-to-right text on one line" have drifted apart. The glyph-picture drawing path does not reject a paragraph separator (U+2029), but the kept-layout path for PDFs and printers does. Both fast paths should agree on which text they take and which they leave to drawText, and only one definition of that rule should exist.

In this file, `DrawTextFromKeptLayout` uses a local `SimpleLineText` check. It rejects characters below 0x20, 0x7f, U+2028 and U+2029, and it also rejects right-to-left, Arabic-number, block and segment separator, and embedding, override and isolate directions. The glyph-picture code has its own `PlainLeftToRight`, kept in an anonymous namespace, with a comment of its own and nearly the same body. Its code-point test stops at U+2028, so a paragraph separator can probably reach `DrawTextFromGlyphPictures`, where drawText would treat the text differently. Patching both copies would leave two lists that can drift again. I would rather keep one: I give `PlainLeftToRight` external linkage, add U+2029 to it, declare it in the glyph-picture header with the comment moved there, and call it here in place of `SimpleLineText`.

Before I delete the local copy, I need to compare the two direction switches case by case, so the kept-layout path rejects nothing less than it does now. I also need to confirm that this file includes that header. To pull the function out, I close the anonymous namespace around it and reopen it afterwards. Tests should check that text containing U+2029 makes both fast paths return false, that a control character or an RTL mark does the same, and that plain Latin text still takes both fast paths.